Building a task's fields from a record currently parses its date and its 128-entry zone list for every row in every pass. Most rows are nowhere near their due time and never use either value. That wasted work should stop, and what the scheduler sees must not change.

Today the TaskFields constructor fills firstDay from FirstDayOf(record.date) and zones from ZoneFlags(record). ZoneFlags splits the zone text on '|' and turns the entries into ChannelFlags. Both of these run for every row. Yet only TaskTimes and DueCountToday read firstDay, and zones is only needed when the scheduler actually opens or closes channels, in PowerUp, LateStart, EndBroadcast and StaleClose. I will keep the raw date and zone text in the object and compute each value the first time it is asked for, caching it in mutable optionals. MomentsOn already keeps its per-day result the same way, so this follows the existing pattern. FirstDay() and Zones() stay const, so rules that take a const TaskFields keep working.

Once the constructor no longer needs ZoneFlags(record), it can go. The splitting moves into Zones(), and ZoneFlagsFromList stays as the shared parser. Every read of task.zones and task.firstDay has to become a method call. Other callers probably need a look too. The existing test should keep pinning the parsing rules through TaskFields(t).Zones(). Those rules are: missing entries count as zero, an empty string gives no flags, and anything past 128 entries is ignored.